The engine-params cache decides whether a new block context needs the parameters filled again, and its test lists which changes must cause a refill. That list covers whole features such as the sidechain, the story and the key, but not single values. Nothing fails if a grouped comparison misses a value at the start or end of a group, or treats -0 as equal to 0. The test should change each such value alone, so that a missed refill is caught.

Today `fillsTheSame` compares the tempo values one at a time with `sameBits`, from `bpm` through `lfo2Beats`. Then `sameLevels` runs one `memcmp` over the sidechain bands, held-note levels and freeze-pad levels, which lie next to each other. I want one comparison for each of those two runs. Each should XOR 32-bit words and OR the results, with no library call and no early exit, so the compiler can do it a vector at a time. The span bounds come from `offsetof` arithmetic, and `static_assert`s check that there are no gaps.

With the comparisons grouped, an off-by-one in a bound fails quietly: a value at the edge of a span would stop counting as a change, and the cache would keep stale parameters. So the refill test should change each edge value alone. That means `delayMs` inside the tempo run, `lfo2Beats` at its end, and `storyLengthBeats` and `revLengthBeats` just after it. For the levels it means `sidechainBands[0]` at the start and `freezePadLevel[5]` at the end. It also means `keyRoot`, which is compared separately. A held-note level of -0.0 at index 11, probably the last one, checks a value inside the levels run too. It also pins down that the comparison is by bits: if the old value is +0, a float `==` would call it unchanged. Every one of these cases must force a refill.

This test file no longer uses `EngineAccess`, so its include and using-declaration go. The engine-params test, which now needs that helper, includes it itself.